The score-track decoder misses the tempo in some files. On the header of tracks 1 to 4, the tempo exclusive message comes under the channel id rather than the first tempo id. The current decoder treats every channel-id message as a channel-assignment record, so it drops that tempo and the sequence falls back to the wrong speed. Such headers should yield their tempo with the same rules as the first tempo form: the same byte pattern, and the same rank against the second tempo form. The maker id check should use the one shared dialect definition, not a private copy.

Today `ReadExclusive` reads the length and the maker byte, which must equal a file-local `kMakerId`, and then the id. `kIdTempo1` expects 0x80, 0x31 and a value, and stores it at priority 1 when `pass.priority <= 1`. `kIdTempo2` expects 0x80 and a value at priority 2. `kIdChannel` reads one byte and dispatches on 0x90 to `ReadChannelPair` and on 0x91 to `ReadChannelRecord`. A channel-id message whose next byte is 0x80 matches neither branch, so it is skipped to 0xF7. The track-header tempo that uses this form is therefore lost.

I want the channel-id case to recognise the 0x80 0x31 v pattern and treat it exactly like the first tempo form. Copying that condition a second time would be fragile, so I am moving it into a member, `ReadHeaderTempo`, which both the `kIdTempo1` branch and the new branch call. It needs a declaration in the header. To choose the branch I peek at the next byte with `body.PeekByte()` rather than consume it. That keeps the existing else-if chain intact: a channel-id message starting with 0x90 or 0x91 still reaches the channel branch with its byte unread. If 0x80 is followed by something other than 0x31, the helper rejects it and nothing is stored, which matches the current outcome for that byte. I should check how `PeekByte` behaves at the end of the stream, and whether it should stop at 0xF7 the way `ReadExclusiveByte` probably does.

At the same time I am dropping the local `kMakerId` and comparing against `kDialectMakerId` from `song/SmfDialect.h`. The SMF side probably uses the same value, so the two stay in step. I still need to confirm that value is 0x43, so the check does not change.

Tests should cover several cases. A channel-id exclusive with 0x80, 0x31 and a value should set `exclusiveValue` at priority 1. A second-form tempo seen first should still win over it. A channel-id 0x80 not followed by 0x31 should change nothing. Channel-id messages with 0x90 and 0x91 should still route to the pair and record readers. A wrong maker byte should still be ignored.